Help pages are found only in one place today, so when Ferrolyn is run from the build tree, from an installed location or from the older layout, help can fail to open. It should find its help pages in whichever of these layouts is actually present.

The help code has HelpOpener::Open, which takes a topic, remembers it as last_, and passes a path to the launcher. If that fails it shows "Unable to show the help page ...". Nothing in this file says where a help page may lie, so finding one depends on a single assumed location. I want one function, HelpFolders, that returns the candidate folders in priority order. First is ProgramFolder() plus "hlp/" for the build tree, then DataFolderPath plus "hlp/" beside the templates. Next comes each entry of SystemDataDirs() joined with the Pellmor/Ferrolyn path and VersionFolderText(), which is where an install puts them. Last is "../Ferrolyn/hlp/" relative to the program for the older layout. That needs base/Startup.h and platform/DataFolders.h.

I return a plain list rather than probing here. Callers can then check existence with the stat header this file already includes, and a test can compare the list directly. SystemDataDirs entries may or may not end in a slash, so I add "/" when joining. A doubled slash is probably harmless. The header needs a declaration with a comment. A test should pin down the order, with the program folder first and the legacy path last, and check one entry per system data dir.